Counting legal moves is slower than it needs to be. Perft's leaf nodes, the legal-move counter and the "does any legal move exist" check each make a move, test the king, and unmake it through separate out-of-line calls. A cheap legality test for a known check state is wanted that leaves the position unchanged and runs as one tight body, so that perft and move counting get faster.

Today `Position::moverKingAttackedAfter` is a member function in the attack-query file. Out of check, it decides king safety after a non-king, non-en-passant move by testing only sliders along the bishop or rook line through the king that contains the from-square. Callers that only want a yes/no answer reach it through `doMoveIfLegal`. Then they call `undoMove`, so every leaf pays for separate make, test and unmake calls. The plain make and unmake helpers live in an anonymous namespace in the move file, so a member function in another file can't be inlined together with them.

I'll move this shortcut into the move file as a free helper next to `doPlainMove` and `undoPlainMove`, and force all of them inline with `[[gnu::always_inline]]`. A new `isLegal(move, inCheck)` can then make, test and unmake as one body. Perft's depth-1 loop, `hasLegalMove` and `countLegalMoves` switch to it. The reasoning itself stays unchanged: the full `moverKingAttacked` test still applies when in check, for king moves and for en passant, where two squares are emptied. The header declaration of `moverKingAttackedAfter` has to go, and `doMoveIfLegal` probably needs to call the new helper. Tests should pin perft counts on positions with pins, en passant discovered checks, castling and check evasions. They should also confirm that `isLegal` leaves the position, hash included, unchanged.